The invoice editor's purchase total for a client silently leaves out any stored invoice whose deposit field is not a number. The invoice editor should compute that total from an invoice's lines and carriage alone, so a bad deposit does not drop the invoice. The quote editor should keep leaving such invoices out.

Today DocumentEditor::RefreshTotalClient goes through DocumentStore::invoicesOf for the client. It parses both port and acompte with NumberText::parse and skips any invoice where either fails or where the contenu is not readable. It then adds calcul_total with the carriage and the deposit. That behaviour is right for some editors but not for the invoice editor, which should not depend on the deposit at all. I can't just drop the deposit check everywhere, because the quote editor still has to leave out an invoice with a non-numeric deposit. So this is a per-kind design setting next to purchaseTotalCountsScreen. It defaults to needing the deposit, and FormFacture turns it off. When the deposit isn't read, I pass deposit.value_or(0) to calcul_total.

The carriage check stays for every kind, so an invoice with port "x" still counts for nothing. The test should give client 7 two invoices. The first has lines totalling 100 at 20% VAT and acompte "trente". The second has a good deposit but port "x". The invoice editor should show 120,00, and the quote editor should show 0,00.